When the head sends its re-stitch message, the program only flags it and shows "Re-stitching the last panorama: not available". The re-stitch should actually run, stitching the last panorama folder again or asking for a folder when there is none, so head users can redo panoramas.

Right now RestitchMessage sets FHeadState.RestitchPending and reports the feature as not available, so WM_RESTITCH from the head does nothing useful. The panorama commands (folder stitching, the re-stitch, frame orders, the parameter file) are being brought in as their own group on TCalidarix with a TPanoramaState FPanorama. I have RestitchMessage call ReStitchBtnClick, the same entry point the button uses, rather than keeping a separate pending-flag path, so the two cannot drift apart. ConnectHeadCommands also calls ConnectPanoramaCommands so those menu actions get wired alongside the head ones.

ChangeDTV should keep the user's zoom and offsets when a re-stitch comes from the head control form (RestitchPending set, QorCtrl present and not FFromSettings). That means the re-stitch path must clear RestitchPending when it finishes or is cancelled. The test should stub FPanorama.FChooseFolder. With no panorama stitched yet, one WM_RESTITCH should ask for a folder exactly once, and after the empty answer RestitchPending should be false. SaveDTVAuto should also write the head ini through WriteHeadIni instead of posting a notice.